The manager tests check expected exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown. They check optional error messages with an ASSERT_TRUE on has_value() followed by a dereference. This is repeated across the Gem, Cargo, Android SDK and gh extension tests. It is noisy, each file words it a little differently, and the ASSERT stops the rest of a test early. Each expectation should read as one statement. A missing exception or error message should still fail the test clearly.

Today each place in the gem manager test that expects an exception wraps f.manager.update in a try block. It puts FAIL() after the call and checks kind() inside a catch for GemError. The error message checks first assert that errorMessage() has a value, then dereference it to search for text such as the PATH hint or the RubyGems host. The same pattern appears in the Cargo, Android SDK and gh extension tests. Some of their FAIL() calls carry a message and some do not. For the message checks, errorMessage().value_or("") folds the presence check into the search. An empty string cannot contain the expected text, so EXPECT_NE against npos still fails when no message exists. The test keeps running instead of stopping at an ASSERT.

For exceptions, I want one helper shared by all the manager tests, in a header all of them include. It would take the expected error type and a callable, and return an optional holding the caught error, empty when nothing was thrown. A gtest EXPECT_THROW would confirm the throw but could not inspect kind() or description() afterwards. Writing a new try/catch in each file repeats the noise I want removed. If I call value() on the returned optional, a missing throw becomes a bad_optional_access. That still fails the test, through an uncaught exception rather than a silent pass. Where several properties of one error are checked, as with the licence failure in the Android test, I keep the optional in a local and use value() and the arrow operator on it.

In this file, the PristineNeeded check becomes a single expression, and the include for the shared helper goes next to GemError.hpp. The tests should still pin down the same facts as before. The rspec-core native extension failure maps to GemErrorKind::PristineNeeded. After checkOutdated, the error message still mentions the user-install bin directory and the RubyGems host.